Only ten hand-picked GL extensions are defined in the extension loader, each listed by hand. We want every extension in the full table, with its entry points, defined from one list. Adding or checking support then means no edits scattered across files, and the set stays complete and consistent.

Right now the source file spells out ORMIK_GL_DEFINE_EXTENSION ten times, once each for GL_ARB_fragment_shader through GL_EXT_blend_func_separate. Any other place that needs the same set, such as the header declarations or tests, probably keeps its own copy of the list, and nothing forces those copies to agree. I want one X-macro in the header, ORMIK_GL_EXTENSIONS(X), that applies X to every extension. Each extension also gets an ext##_ENTRIES(X) macro that lists its entry points as (type, name). The definitions here then collapse to a single ORMIK_GL_EXTENSIONS(ORMIK_GL_DEFINE_EXTENSION). I prefer this to growing the hand-written list to hundreds of lines, because the header and the tests can expand the same table and so cannot drift apart. The define macro itself probably has to change to fetch entries through the ext's _ENTRIES list.

The tests should expand the table through its own macros. They should pin the total count (313) and the number with entry points (149). They should check strict byte order of names, where an underscore sorts after capitals and digits, so GL_SGIX_async comes before GL_SGI_color_table. They should check that no entry point appears in two extensions, and that the per-extension counts are right, including zero for GL_ARB_fragment_shader. Entry points are ordered by the byte order of their pointer type's name. Shared entry points must sit under the extension the table assigns them to.